When an .xlsx sheet is refused as damaged because a cell's text is too long, a row number is not a number, or a cell reference is malformed, the failure carries no machine-readable cause. Only the developer detail string tells these cases apart, which makes them hard to tell from one another or from ZIP and XML failures. Each of these refusals should report a specific cause of its own that tests and callers can check.

The sheet reader refuses three things on its own, beyond what the XML scanner reports. The first is a cell value that, once its comment-split pieces are joined, grows past XmlLimits().maximumTextSize. The second is a row whose r attribute fails ParseRowNumber. The third is a cell whose r is not a well-formed reference. In each case it calls reader_.Fail with only WorkbookError::Damaged and a detail string. WorkbookFailure now holds a FailureCause, a layer plus that layer's code, in place of the separate zipError and xmlError fields. OoxmlError now exists for the reader's own refusals, so these three calls should pass OoxmlError::TextTooLong, MalformedRowNumber and MalformedCellReference. That probably means Fail gains an overload taking an OoxmlError. The other call sites, such as FindPart, ReadWorkbook and the shared-string range check, change the same way. Inferring the cause by parsing the detail text is no option, because the detail is meant for developers and may change.

The detail strings stay as they are, since NumbersNoWriterWritesAreRefused compares them exactly. That test should now also expect the cause, keyed on whether the detail mentions a row number, a reference, or otherwise a number. The over-limit split value in DamagedSheetsAreRefused and huge_shared_split.xlsx should expect TextTooLong. The shared-string case in that test should expect SharedStringPastTable.